The batch command prints its end-of-run summary ("Files processed: N", total size and so on) on standard output, where it mixes with whatever a script reads from that stream. The summary is a report for the person running the command, like the notes about files left out, so it belongs on standard error with them. The tests that check the processed count for hostile paths need to follow: they should find the summary where users will now see it, so the count stays covered.

Today the HostilePaths tests (a name with a line feed, a playlist naming files outside its folder, and a folder containing links to folders) all assert that `run.out` contains "Files processed: 1" or "Files processed: 2". They depend on the batch command writing its summary to standard output. Once the summary moves to standard error, these checks fail even though the runs behave correctly. The output files, source states and left-out messages are already checked on their own terms and are not affected.

The fix in this file is narrow. Each "Files processed" expectation switches from `run.out` to `run.err`. The counts stay exactly the same, because nothing about which files get processed changes. I keep the failure message streaming both `run.out` and `run.err`, so a broken run still shows everything it printed. In the link-to-folder test the "left out, a link to a folder, not followed" line is already read from `run.err`, so the summary and the warning now share a stream. Both are `contains` checks, so their order does not matter. I do not add a check that standard output no longer has the summary. That would be a stronger claim than these tests need to make, and other suites are better placed to pin the split.

Other batch tests with the same `run.out` expectation for "Files processed" or "Total size" need the same switch. Beyond this file, the interrupt test probably wants the summary on standard error to name the interruption rather than report that no file was processed, and that still needs a look in the command itself. What these tests pin down is simple: the processed count a user reads appears on standard error.